Text extraction treats every axis-aligned filled rectangle drawn after text as something that hides the glyphs beneath it. Tables whose grid lines are drawn as thin filled boxes, and rules such as strike-through bars, therefore cause real, visible characters to be dropped when their centres fall under a line. Pages with dense tables also produce many of these useless covers, which slows extraction and uses up the per-page cover limit. Only fills large enough to actually hide a glyph should count as covers, and pages with many lines should stay fast.

Right now `note_cover` walks every filled path into a `RectangleWalk` and copies the collected points into a freshly allocated `std::vector`. It tests them with `axis_rectangle(points, true)` and only afterwards intersects the path bounds with the current scissor. Any plain axis rectangle whose clipped area is non-empty and finite becomes a `Cover`, however thin. A hairline crossing a row of text, such as a table rule or a strike-through drawn as a filled box, can contain glyph centres. Those characters are then marked hidden, even though a line a fraction of a point high obscures nothing readable.

I will compute the clipped area first and drop it when either side is under 2 points. That check is also cheap, because it runs before walking the path and so spares the walk for most table lines. Because the area is the clipped one, a large box scissored down to a sliver is rejected too, which I think is right. For the shape test I will give `RectangleWalk` its own `is_axis_rectangle`. It reads the fixed array directly, so no vector is built for each fill. It accepts four corners, or five when the last repeats the first. Each edge must be exactly one of horizontal or vertical, within 1e-3, and the edges must alternate. A zero-length edge counts as both and is rejected, as is an L-shaped or slanted quad. Whatever `axis_rectangle` is used for elsewhere can stay as it is.

Fewer covers also changes the balance in `covered_chars`, so I am adding a direct scan there for when the total work is small. It falls back to the band index when the covers would look at more than a few characters per page character. Tests should pin down several cases:
- A thin filled bar over a word leaves the word visible.
- A box at least 2 points on each side still hides what it covers.
- Closed and unclosed rectangles are both accepted.
- Non-rectangular quads are ignored.
- A page full of grid lines no longer uses up `kMaxPageCovers` before a real cover arrives.